Every correlation test file repeats the same boilerplate. Each declares a local array of quoted, recomputed or status cases and then loops over it, calling a per-case checker. The header is also included by bare name. I want each table handed straight to one checker call and the header included by its `props/` path. That makes the test files shorter and keeps them consistent.

Right now the thermal expansion test calls `ExpectQuoted` once for a single quoted ice value. It then builds a `const Recomputed cases[]` array with three states and runs `ExpectRecomputed` on each in a range-for. The sibling files for entropy, density and enthalpy follow the same pattern, and also have a status table looped through `ExpectStatus`. Every file includes `CorrelationSession.h` by bare name. The real need is uniformity. Once the session header offers checkers that take a whole braced list (`ExpectValues`, `ExpectReferences`, `ExpectStatuses`), the local arrays and loops go away.

For the expansion file, the single quoted case becomes a one-element list passed to `ExpectValues`. I keep it as a list rather than keeping a separate single-case overload, so that one entry point exists per kind. The three recomputed states go to `ExpectReferences` with their values and labels unchanged. In the other files the status rows change field order: the expected status code moves ahead of the expected phase. Every row has to be swapped consistently, or a test would pass for the wrong reason. The include path changes to `props/CorrelationSession.h` everywhere, and the test build's include directories probably need checking.